Meshing a plane section cannot be stopped with Escape once the mesh exists. The quality check, and the other passes that walk every element and node, run to the end on large meshes. Escape should stop them promptly, discard the unfinished mesh, and show no spurious poor-mesh warning.

CSectModel::CheckMeshQuality loops over every entry in m_feElements, reads each element's corners and tests whether the triangle or quadrilateral is usable. Nothing in that loop looks at user input. On a large mesh the user can press Escape and still wait, and MeshPlaneSection then reports a poor mesh from a check the user wanted gone. The caller, MeshPlaneSection, holds the means to poll, through PollUserCancel with kMeshCancelMode. A const quality check should not carry that mode around, so I ask a CancelWatch that the caller sets up around the call.

Polling on every element costs more than the test does, so I ask the watch only every kElementsBetweenCancelChecks elements. Because the counter starts at zero, the first element is also covered. On cancel I return false unfinished. False already means "poor mesh", so the header comment has to say that the caller must ask the watch before it warns. MeshPlaneSection then clears the mesh and returns quietly. RenumberNodes gets the same treatment, and ExportDomainMesh gets a poll of its own. A test should cancel at every poll point and check that the run ends Canceled, with no failure text and no poll after the one that cancelled.